The toolkit exposes the input box's window class name and its default font as namespace-scope constants. These should become values that are produced when asked for, so they are valid whenever they are used. Every caller and test should keep working the same way.

The input box tests reach the class name directly through win::kInputBoxClass in two places. One is the step built by Do, which waits for the box. The other is the closing check, where CountOwnedWindows must find zero boxes left under the form. ModalSteps::LeftOpen also searches with it through FindThreadWindow, and the ModalSteps comment names it as one of the classes a step can wait for. A form test compares a control's inherited font against win::kDefaultFont. My guess is that the problem is these objects being set up at load time, which leaves their readiness up to initialization order. Giving each one a function that builds the value on first use fixes that.

I am dropping the constants entirely rather than keeping them next to the new accessors. That way there is one name for each value, and the compiler points out every site I still have to change, apart from the ModalSteps comment text. Whatever the accessor returns has to outlive the call, because FindThreadWindow and the step's windowClass hold onto it. It also has to compare equal in the font check. The existing tests already pin the behaviour I care about: the box is found by its class while it is open, none is left owned after it closes, and Text2 still gets the default font from its container.